The two race tests in the WalkRace suite behave badly on slow or busy machines. Every root change makes its writes durable, and on a loaded disk that takes so long that the FIFO test fits only a handful of runs into its time window. It then proves little, and it can stall. When linking the FIFO fails, the test aborts without saying why. I want both tests to run quickly and to test something real under load. The FIFO test should get a fair minimum number of runs, be bounded in total time, and report a failed link clearly.

Both WalkRace tests build their trees in a default TempDir, which is probably on disk. The FIFO test loops for a fixed 1500 ms, or until the writer is released. Each pass rewrites the Root, hard-links the FIFO in as Swap, runs a swapper thread, and changes the root. Because each root change ends by making its writes durable, a busy disk makes every pass slow. The fixed window then holds very few runs, so the race is barely exercised. The rename test pays the same durability cost on every Root it rewrites.

The first fix is to put the trees in memory when there is a place for that. I add a small helper that returns "/dev/shm" if it is a directory and an empty string otherwise. I pass its result to TempDir for `dir` and `outside` in the FIFO test and for `dir` in the rename test. I still need to check that TempDir treats an empty base as "use the default location", so the tests keep working where no memory folder exists. The FIFO and the tree both live under /dev/shm, which keeps the hard link within one filesystem, and link needs that. I make the TempDirs const while I'm at it.

For the loop, a timer alone is too weak. I keep the 1500 ms target but also require at least 20 runs. A hard cap of 20 seconds keeps a very slow machine from running forever. The condition becomes: keep going while the writer is not released, and either the time is under `end` or fewer than 20 runs have happened, and the time is under `last`. Checking the release first still ends the loop at once if a reader ever opens the FIFO.

The `ASSERT_EQ` on `link` returns out of the loop body before the swapper thread is created. No swapper is left running, because the assert comes before the thread is created, but the failure message says nothing about the cause. I replace it with ADD_FAILURE that streams strerror(errno), then break. That needs <cstring>. The test still has to pin down that the FIFO is never opened, which the `released` flag shows, within the run and time bounds. The rename test's checks stay as they are; only its location changes.